The drawing tool codes (line, rectangle, ellipse, arc, text) are defined separately in the graphics form, privately in the drawing snap code, and as a bare 0 in the snap settings. Define them once and share that definition, so the copies cannot drift apart.

Today TGrafForm declares static constexpr std::uint8_t kLineTool through kTextTool with values 0 to 4. The drawing snap code keeps its own anonymous-namespace copies of just kLineTool and kTextTool. SnapSettings defaults its tool field to a literal 0. All three have to agree for snapping to behave per tool, but nothing ties them together. I plan to move the codes into a drawing/ToolCodes.h header as a drawing::ToolCode enumeration holding the same names and values. The snap code then drops its private constants, and SnapSettings defaults to kLineTool.

For TGrafForm I use `using enum drawing::ToolCode` rather than qualifying every use. That way TGrafForm::kLineTool and the unqualified names inside the form keep working, and existing callers do not change. This needs C++20, so the build flags need a check. Because tool stays a std::uint8_t, the enum probably has to be unscoped with a uint8_t base so the values still convert implicitly. Any place that compares or stores these codes still needs a look. A test should pin the values to 0 through 4 and confirm that snapping for the line and text tools is unchanged.